After Destroy, or when Create fails, the image still reports its old width, height, bit count, row stride and rows, even though its pixels are gone. It should read as empty but keep its settings. Re-creating a view fails with no reason in the last error text.

Today Destroy frees pixelBlock and nulls it, but leaves everything else alone. The header keeps its size and bit count, state.rows and state.rowStride still describe the freed block, and the nearest-colour cache stays marked valid. Create calls Destroy first, so every failure after that point inherits the stale header and a dangling row table. Reset avoids this only because it clears the header and state itself. When Destroy returns false for a view, Create returns null without setting any error text.

I plan one private helper that nulls the block, clears the header, rebuilds its pels-per-metre from state.xDpi and state.yDpi, zeroes the stride and rows, and invalidates the cache. Destroy calls it after freeing. Reset calls it once state is back to defaults, so the dpi comes out right and the duplicated header code goes away. A view stays untouched because Destroy bails out first. Create's view path then sets its own message. I still need to check that no failure path in Create writes to the header before it refuses.

The tests should check the full empty report (zero size, stride, palette, biSizeImage, null rows) after Destroy, after a refused allocation and after each invalid-size case. They should also check that a failed re-create of a view leaves an error text and still shows the source's pixel block.